Some PowerPoint 97-and-later decks fail to open at all. Their writers mark a record as a container even though its body is not a sequence of records, so record parsing fails and the whole deck is rejected. When such a record cannot contain any slide or notes text, the deck should still open. Records on the path to text must still parse strictly, so text is never silently lost.

Right now readAt treats any record marked as a container as a list of child records. If any child fails to read, it returns false, and that failure propagates up through the tree. One stray writer quirk deep in an unrelated record, such as an atom flagged as a container, therefore kills the parse of the whole tree. I don't want to simply ignore child failures everywhere. Text extraction goes from a persist object through Document, Slide, Notes, MainMaster, Handout, PPDrawing, SlideListWithText and the drawing containers (Dg, Spgr, Sp, ClientTextbox), and leniency there could drop text without anyone noticing.

So I'll keep a small list of those text-bearing types and stay strict for them. For any other type, a child failure turns the record back into an opaque atom: container set to false, children cleared, success returned. The bytes stay as they were. That needs a named Handout type, and the notes-master and handout lookup should use it instead of the literal 0x0FC9. The depth and record budget are still spent before a failure, so limits still apply.

Tests should cover two cases. An unknown container with a garbage body should parse as an atom, with its length unchanged. A malformed SpContainer should still fail.